A run's colony plug-ins execute in a separate match process, but that process runs without a sandbox. Users need to be able to leave it out (--no-sandbox), insist on it fully (--require-sandbox), and cap its memory (--memory-limit). For that, these choices must reach the match process intact.

EncodeStart and DecodeStart serialise a StartCommand's RunOptions field by field, in a fixed order. After strict come the plug-in count and paths. The match process decodes this and then calls EnterSandboxOrEnd with options.noSandbox, options.requireSandbox and options.memoryLimitMb. Those values only arrive if the start command carries them. Otherwise the match process sees the defaults: sandbox on, not required, and the default limit from match::kDefaultMemoryLimitMb. The user's flags would be ignored.

I write two bytes for the flags and an I32 for the limit right after strict. I read them back in the same place so both ends stay in step. memoryLimitGiven only matters for the parent's replay check, so it need not travel. A round-trip test should set non-default values for all three fields and check that they survive, alongside the plug-in list, which now comes after them in the byte stream.